When the unit table cannot be built because memory runs out, PrintUnitTable swallows the error and simply reports failure. That hides a real out-of-memory condition behind the same result as an ordinary write failure. Only the library's own errors should count as "table not written". Anything else, such as running out of memory, should reach main.

PrintUnitTable currently wraps building and writing the table in a try block that catches const std::exception&. That is far broader than the library's own errors, and the comment even names memory as one of the failures it means. It also traps std::bad_alloc and any other standard exception, turns them into a plain false, and makes an out-of-memory failure look like a short fwrite. The failure the library actually signals is nlohmann's json exception, probably thrown from JsonTable. So I narrow the catch to nlohmann::json::exception and let bad_alloc propagate to main, which probably already has a handler, though that still needs a check. I also reword the comment to say where exhausted memory ends up.

With the broad catch gone, the <exception> include has no remaining use here, so I drop it. The json header still supplies the exception type. The fwrite comparison and the Windows _setmode path for CSV stay as they are. A test should confirm that a json error, such as invalid UTF-8 in a unit string, still makes PrintUnitTable return false. If feasible, it should also confirm that an allocation failure is no longer turned into false.